A submitter can mark parts of a held effect's detail as editable, meaning an approver may change those parts when approving. Today the in-memory index of waiting effects keeps only the submitted detail. It does not keep which members are editable, and it does not keep the detail an approver changed. So a loaded ledger or a live stream of changes loses that information. The console and the later submit cannot then see what an approver may change or what they did change. The index should keep both things. It should keep them for effects that are newly held, for quorum approvals as they are recorded, for approved effects, and for holds reloaded from storage.

HeldIndex::apply turns state changes into index updates. A pending effect_state calls hold with the run, key, deadline, detail and rule. An approved one calls approve, which marks the entry approved, clears its quorum approvals and drops its deadline. An approval_recorded change only overwrites approvals. The editable JSON Pointers that the request parser now reads never reach a HeldEffect. The edited detail an approver submits never reaches it either. As a result ResidentLedger's new editable_of and edited_of would have nothing to return. The HeldEffect struct is gaining an editable vector and an edited string. The index has to fill them from the same places it already fills rule and approvals.

I plan to extend hold's parameter list with editable and edited after approvals, both defaulted, so existing callers keep compiling. index_holds in ResidentLedger passes the stored hold's values. In apply, a pending change passes change.editable and an empty approvals span. An approved change hands change.edited to approve, which stores it. An approval_recorded change stores change.edited next to the approvals. That matters because under a quorum an edit restarts the count, and the edited detail must follow the latest recorded approval. It also means a recorded approval with an empty edited clears a previous edit, which matches "empty: as submitted".

I considered a separate map keyed by run and effect, the way the batch-side ledger keeps editable_ and edited_. I prefer putting the fields on HeldEffect instead. It matches how rule and approvals already live there, and drop, drop_run and forget_position then release everything at once, with no extra bookkeeping.

There are some edge cases to watch. approve returns early when the entry is already approved, so a repeated approval does not overwrite edited. Approve also leaves editable untouched. When hold finds the effect already present it returns early, so a repeated pending change keeps the original editable list. Tests should check several things. Editable survives from a pending change and from a reload. Edited is set by approval_recorded and by approved. A later approval_recorded replaces it. Drop and cancel remove it. A repeated hold leaves the first values in place.